The built-in Dart formatter refuses input that it should be able to format. When a multi-line string has trailing blanks after its opening quotes, as in `var x = ''' ` followed by a newline, the formatter's engine drops those blanks. That is a change the engine itself knows to be harmless. The `CodeFormatter` wrapper then re-checks the result with a stricter token comparison, sees a different string token, and throws the result away. Such files are reported as unformattable. Formatting with the built-in engine should succeed in this case. Results from injected engines must still be held to the strict check, so that no engine can alter the user's code.

Today `CodeFormatter::tryFormat` runs the engine and then calls `sameCodeIgnoringLayout`. That check scans both texts and compares the token lexemes and whitespace-stripped comments one by one, skipping only commas directly before a closing bracket. The built-in engine, `dart::formatDart`, already validates its own output in two steps. It runs `equalIgnoringWhitespace` on the whole text, then `sameCodeAndComments`, which compares joined token and comment text without whitespace. That comparison tolerates changes like trailing blanks cut from the first line of a multi-line string. The wrapper's per-token check does not tolerate them, so it overrides a decision the engine made on purpose.

The fix I prefer is to let the wrapper skip its own check when the engine is the built-in one. I would give `CodeFormatter` a `m_engineChecksOutput` member that defaults to false and is set to true only in the constructor that wires in `builtInFormatEngine`. Injected engines keep the strict check. I won't loosen `sameCodeIgnoringLayout` to match the engine's rules, because the strict version is the right guard for engines we don't control. Comparing function pointers to detect the built-in engine would also work, but it is brittle with `std::function`, so a flag is clearer.

Because the strict check now only guards other engines, it belongs next to the formatter in the `dart` namespace, and `tryFormat` will call `dart::sameCodeIgnoringLayout`. I'll move `codePieces` and `closesBracket` into that file. While moving them I'll strip comments using the scanner's `isTrimmableWhitespace` instead of `QChar::isSpace`. I'll also have `sameCodeAndComments` take `Scan`s, and add a comment in `formatDart` saying callers now rely on its check. The class comment on `CodeFormatter` and the header declarations need updating to match.

The test should pin down two things. First, the built-in formatter turns `var x = ''' ` followed by a newline and `z''';` into the same string without the blank. Second, existing refusals such as `void main( {print(1);}` are still refused, so skipping the wrapper check doesn't let broken output through.